The VST3 editor and the LV2 UI each choose a content scale on their own: they take the host's factor or fall back to the desktop scale. Both front ends should settle the scale by one shared rule, so the plugin GUI opens at the same size in either format.

Today PluginEditor::takeContentScaleFactor uses hostContentScale if it is set and otherwise calls VSTGUI::desktopContentScaleFactor directly. The LV2 side does its own version. It checks that the host factor is usable, treats a 1.0 from Carla-family hosts as meaning nothing, and otherwise falls back to the desktop scale. The two paths can drift apart, and any change to how the screen scale is read has to be made twice. I want one editorhost::screenScale(optional host scale) that both call. The LV2 "does this number count" test then becomes a named rule that takes a host kind, instead of an inline special case for Carla.

For VST3, the host kind is probably always "the host's own". So I pass hostContentScale straight through and drop the desktopscale include. I need to check whether VST3 also validates the factor in setContentScaleFactor before storing it, because screenScale may or may not do that itself. Tests should cover three cases. With no host scale, the result is the desktop scale. A given host scale is returned unchanged. For LV2, a Carla-family host reporting 1.0 still falls back to the desktop scale.